Translate leaves "Arm Length 18 inches" or "Line Length 60 feet, Wing Area 12,5" largely untranslated. A number and unit only keep the number when they make up the whole text, and comma-separated lists are not split. Captioned measurements and list items should translate piece by piece, the way sentences and lines already do.

Today Render keeps a number only when the text starts with it: NumberEnd on the whole string, then the rest is looked up in texts. A caption in front ("Arm Length 18 inches") defeats that. The later split loop cuts only at '\n' and ". ", so a list joined by ", " or "; " stays whole, and no template fits it. I will try every space as the point where a number may start, render the caption before it recursively through done, and accept the split only when the caption fully translates and the rest is either nothing or a known unit. The entry in done must already be in place before this, so that the recursion cannot loop. In the split loop I will treat ',' and ';' followed by a space like ". ". Only a full stop stays with the head; a comma or semicolon goes with neither.

A bare trailing number such as "12,5" must also count as translated, which is why I allow unit to equal the size. The header comment should mention captions and list items. A test should pin "Line Length 60 feet, Wing Area 12,5" becoming "Leinenlänge 60 Fuß, Flügelfläche 12,5". The existing sentence and line cases should stay as they are.